The record formatters look up the owning project and app from the host-held client model themselves. Because of this, they cannot be tested or reused without a fully populated client state. The display-formatting helpers should take the project and app details they need from the caller. That way a task's status and application version can be formatted and tested on their own. The active-task interop test should keep checking the same output strings.

Right now FormatTaskInstanceStatus(record) and FormatApplicationVersion(record) take only the task record. They probably resolve the project and app handles through the client state. That is why the unit tests needed a fixture that adds a host, appends CProject and CApp objects, and sets host status. I plan to give each formatter a second argument: a context holding copies of the project and app records. Callers build it with a factory from the task instance. I also want the formatters to move into an app/base area next to the launchers and skin manager, so they no longer depend on the GUI app. I'm choosing an explicit context over a lookup callback because plain values let a test set anonymous or suspended flags and app names directly.

In this interop test, I build the context once from the running task's record and pass it to both formatters. The expectations stay the same: the status starts with "Running", and the version reads "Local: <friendly name> 1.05". Both include paths have to point to the new location. Other callers, such as the active-task widget, need the same update. Whether the host status still feeds the status text through the context is something I still need to check.